When a save is cut short, for example because the editor is killed while writing, the temporary file it was writing (a hidden ".zlm-" file) stays in the target's folder for good, and every such interruption leaves one more behind. A later save into that folder should clear away these leftovers. It must never remove the file of a save that is still running in another editor process, possibly on another machine sharing the folder. It must also never remove the target, a link, a folder, or any of the user's own files that happens to look similar.

Today OpenReplacement builds its temporary name as the target's folder plus "/.zlm-XXXXXX" and hands it to mkstemp. A name like that records nothing about who is writing it. When a later save finds such a file, it cannot tell an abandoned one from one another editor is filling at that moment. That is why nothing cleans them up, and why the naive fix, deleting every ".zlm-" file in the folder before saving, is not acceptable: it would pull the file out from under a concurrent save.

I will put the writer's process id into the name, ".zlm-<pid>-XXXXXX", so a later save can ask with kill(pid, 0) whether that process still runs. EPERM counts as running, since another user's process is still alive. A pid alone can mislead, though. In another pid namespace, or on another machine sharing the folder, the number means nothing here. So right after mkstemp I also take an open-file-description write lock with F_OFD_SETLK. The system drops that lock when the writer's last descriptor closes or the writer ends, so a live lock says a save is running whatever the pid says. Before deleting, the cleanup checks with F_OFD_GETLK. Where the file system has no such locks, the set call fails quietly and the query reports nothing, so the pid decides alone. That fallback is what I want.

The name parser has to be strict so that user files that merely resemble ours are left alone. It wants the prefix, then digits with no leading zero and no more than 10 of them, a value within pid_t, a dash, and exactly six ASCII letters or digits ending the name. Anything else parses as 0 and is kept. A file is treated as abandoned only if all of the following hold. Its writer is not our own pid and does not run. fstatat without following links shows a regular file. That file is not the target: I compare device and inode against a stat of the target taken through links, so a hard link of the target that happens to carry a temporary-looking name survives. I then open it with O_NOFOLLOW and check that it is still the same inode, so a swap between the stat and the open is caught. Finally it must carry no lock. If the open fails with EACCES, the pid alone decides. Any other failure keeps the file.

For the listing, I dup the folder descriptor for fdopendir, because closedir closes the descriptor it owns and I still need the folder handle for fstatat and unlinkat. Names go into a vector and are unlinked only after closedir, so the directory is not changed while readdir walks it. Every failure in the cleanup simply returns. It is best effort and must never make the save itself fail.

Beyond the file itself, the header comment on WriteFileReplacing should say that leftovers from interrupted saves in the target's folder are removed first and those of running saves are kept.

Tests should pin down the following. A ".zlm-<dead pid>-abc123" file is removed by the next save. Files named with our own pid or a live pid are kept. A file with a dead pid that still holds an OFD lock, taken from another descriptor, is kept. Near-miss names are kept: a leading zero, five or seven unique characters, an extra suffix, a pid that is too long. A symlink or a directory with a valid name is kept. A hard link to the target under a valid name is kept. The save still succeeds when the folder listing cannot be opened.